The grid has `ShowTitleHint` and `ShowCellHint` and can already work out a hint for any point: a title's caption, text from `OnShowTitleHint`, or the full text of a cell that is too narrow. But nothing ever appears on screen when the mouse moves over it. Users should see that hint as a tooltip, either at the cell or at the mouse depending on `CellHintPosition`. It should go away when the mouse leaves, on a click, or on a key press. The hint rules and the paint-time colouring events also need tests so they cannot regress unnoticed.

Today `HintTextAt` computes everything a hint needs. Given client coordinates and an optional `timeOut` out-parameter, it returns the title or cell hint. `WndProc` just forwards every message to `TJvExDBGrid::WndProc`. So `ShowTitleHint` and `ShowCellHint` only affect a query that nobody calls during normal mouse movement. The missing piece is purely the display side.

I plan to hook `WM_MOUSEMOVE` in `WndProc` and feed the point into a new private routine. That routine asks `HintTextAt` for the text and drives a tooltip window the grid owns. I will use a tracking tooltip (`TTF_TRACK | TTF_ABSOLUTE`) rather than registering one tool rectangle per cell and relaying mouse events. Cell rectangles shift with scrolling, resizing and column moves, and keeping a set of tool rectangles in sync would be fragile. With tracking I compute the position myself. For `gchpDefault` that is the top-left of `CellRect` for the cell under the mouse. Otherwise it is the mouse point plus a small offset, converted with `ClientToScreen`.

The tooltip is created lazily on first use, with `Handle()` as its owner and a max tip width set. The destructor destroys it alongside the indicator image list. I keep the current text in a member string so the buffer handed over in `lpszText` stays valid. I also remember the last cell, so that in the cell-anchored mode I skip the work while the mouse stays in the same cell. In mouse-anchored mode the tip should follow the pointer, so that early return only applies to `gchpDefault`.

Edge cases I am handling:
- When both hint flags are off, the routine returns before touching anything.
- When `HintTextAt` yields an empty string, such as a cell whose text fits or a check box, the tip is deactivated rather than left showing stale text.
- Mouse coordinates go through a `short` cast so negative values during capture don't wrap.
- On `WM_MOUSELEAVE`, `WM_LBUTTONDOWN` and `WM_KEYDOWN`, a visible tip is deactivated and the remembered cell is reset, so returning to the same cell shows it again.

Whether the grid actually requests `WM_MOUSELEAVE` through `TrackMouseEvent` still needs a look. If not, the hide-on-leave path will probably never fire.

The header needs the window handle, the remembered cell, the text member and the routine's declaration.

Tooltip display is hard to assert in a test, so the tests pin down the text rules it relies on:
- With hints off, a title point gives an empty string.
- With `ShowTitleHint` on, the NAME title gives "NAME" and a `timeOut` of 1000.
- An `OnShowTitleHint` handler replaces the text.
- With `ShowCellHint` on and the notes column narrowed to 30, a memo cell gives "Note of row 1". The ID cell, whose text fits, gives nothing, and the check-box column gives nothing.

While I'm here I also want coverage for paint-time events:
- `OnBeforePaint` and `OnAfterPaint` fire in equal, non-zero counts.
- `OnDrawColumnTitle` and `OnGetBtnParams` are called at least once per title.
- A sort marker handed out for an unsorted title leaves `SortMarker()` at `smNone`.
- A background set in `OnGetCellParams` reaches the pixels.
- `ReadOnlyCellColor` colours a read-only PRICE cell but not the NAME cell.